When I change a single button, or apply a whole profile, the mouse gets a button function table that only knows its six built-in defaults plus whatever I have stored. A model that describes extra default buttons, such as DPI + and DPI − on keys 6 and 7, loses those functions; they go out as "none" the first time any button is changed. Buttons without a stored assignment should keep their described model default, while my stored assignments still take precedence.

Right now ButtonFunctionsCommand starts from the mouse's default table and then applies only the profile's stored KeyAssignment rows, in list order. That covers the first six buttons, because the table has its own defaults for them. A button beyond those six, one the model description gives a function, has no entry unless the user stored one, so it goes out as "none". Both the CLI's SendButtonChange and ApplyProfile build this table, ApplyProfile through ProfileWriteCommands, so both paths lose the function. The model description already carries defaultAssignments, so I pass them in as a std::span<const KeyAssignment> and apply them before the stored rows. Applying them in that order keeps the stored row winning.

The device-command side gets the new parameter with an empty default, so any other callers I haven't checked keep their current behaviour. The CLI helpers take it explicitly, and RunButtons and RunApply hand in ctx.description.defaultAssignments. The header comments need to say the table now carries the model's defaults. A test should check several entries with a plain profile: key 0 keeps the table's own default, key 5 carries its described default, and keys 6 and 7 carry DPI + and DPI −. It should then store a disabled row for key 6 and confirm that key 6 goes out as disabled, which shows the stored row overrides the model default.